kovpack can only write, list and read bound file system archives. To ship a Perl script as one executable, a user has to gather the script, every module and extension library it uses, the Perl runtime library and the startup code by hand, then feed each one in through --entry. That is tedious and easy to get wrong. The wanted result is that "kovpack SCRIPT -o OUT" builds a self-contained executable from the host program and an archive holding everything the script needs. There should be options for module search paths, extra or excluded modules, taint mode, the debugger, version information and the extraction directory. The existing archive modes must keep working.

Today main() in kovpack parses --archive-only, --host, --entry, --option, --no-index, --no-scramble, -o and -q, plus the early-exit --list and --extract. It rejects any positional argument and requires exactly one of --archive-only or --host before calling write_pack. The need lambda takes a description argument it never uses, and it always takes the value from the next argv slot. There is no way to hand kovpack a script and get an executable back.

I want a positional SCRIPT to select a new mode. The mode fills in a ScriptPackOptions and calls pack_script with that and the shared PackRequest. The dependency scan, the choice of host and runtime, and the archive assembly belong in a separate pack_script unit, which already has run_scandeps and a scratch directory. This file only needs to parse options and dispatch. I am keeping PackRequest shared, not building a parallel request, so that --entry, --option, --no-index, --no-scramble, -o, -q and the new --verbose apply to both modes. Per the usage text, an --entry also replaces whatever the packer would bind under the same name. I could have made script packing a separate subcommand, but a bare SCRIPT argument is the natural form for users and fits the existing single-invocation style.

The option surface grows quickly, so I am adding the --NAME=VALUE form. It applies to arguments starting with "--": I split on the first '=' into inline_value and strip it from the name. need() returns the inline value first, and flag() reports that none was given, so boolean options can reject a stray value. --extract takes two separate arguments, so it rejects an inline value outright. --debug is the one option whose value is optional. It reads only the inline form, because consuming the next argv slot would eat the script name. The unknown-option message uses the original argv[i], so the user sees what they actually typed and not the truncated name.

Mode conflicts need care. script_only() records the first option that only script packing accepts. If no SCRIPT is given, I report that option by name instead of the old generic complaint. If a SCRIPT is given together with --archive-only or --host, that is a usage error too. More than one positional is still rejected, now pointing at the second one. The -o check now comes before the mode split, so both modes need an output file. "-I" works both as "-I DIR" and glued as "-IDIR"; the glued branch only matches when the argument is longer than two characters. The new options that take a path reject an empty value, as does --lib. The version options create a VersionInfo on first use. --app-version and --checkin are parsed through parse_app_version and parse_i32, and a bad value is reported verbatim. The usage text grows a packing section, moves -q under Common, and notes the = form.

Other pieces must exist alongside this: pack_script.h with ScriptPackOptions, HostKind, VersionInfo, the parse helpers and pack_script itself, and a verbose field on PackRequest. Those need a look to confirm that the names match.

Tests should pin the following: --opt=value behaves the same as --opt value; flag options given a value exit with 2; --debug with and without =OPTIONS; -IDIR versus -I DIR; a script-only option without a SCRIPT names that option; SCRIPT combined with --host or --archive-only fails; a second positional is reported; the archive modes still need exactly one of --archive-only or --host; a range error from --app-version shows the given text.